The keychain is going to prefer the system keychain (Secret Service or KWallet) whenever the session offers one. Test runs must not touch a developer's real keychain or depend on a session bus. Every test executable should keep secrets in the data-root keychain file, whatever the session provides.

The keychain is moving behind a store. The shared instance will pick its backend once per process, on first use. If the session bus has or can start a secret service that answers a probe read, it uses the system keychain through QtKeychain. Otherwise it uses "keychain.json" under the data root. The shared test main already clears environment variables like ORVANTA_DATA_DIR and gives each test a fresh data root. Without a fixed choice, though, a test on a desktop with a secret service would probe over D-Bus, maybe wait up to the probe timeout, and write into the real keychain. Tests like the keychain-recovery ones, which damage keychain.json on disk, would then test nothing.

Keychain::setBackend exists to fix the backend before anything asks for it. So the main should call it with Backend::File early, before the QApplication is built and before any test reaches Keychain::backend() or the shared keychain. That keeps every executable on the file path. Tests that want the system path can still install fake jobs. A test should confirm the recovery cases (lost, garbage, zero bytes, unreadable) run against the file.